The test sources put the opening brace of every function, test body and class on a line of its own. That clashes with the brace style the rest of the project is moving to, where the brace stays on the line that opens the block. The mix makes the test files read differently from the code they exercise, and it adds noise to reviews whenever someone touches them. Bring the command-line tests, and the other test files alongside them, into the attached-brace style. Test behaviour must stay exactly as it is.

Today the command-line test file writes TEST and TEST_F bodies with the brace on the next line. The same goes for the RunProgram helper, the CommandLineFile fixture class and its RunWith member. Other test files follow the same pattern: the PlayerFixture members SetUp, TearDown, CreateWindow and OpenThroughDialog, the LabelFormat, Preset, OpenDialog, RealSound and RunPlayerTest fixtures, and free helpers such as InitChosenDevice and Peak. Nothing is broken. The need is purely about consistency. The style probably comes from a formatter setting, and it still needs a look whether a format config changes alongside this so the tool does not put the braces back.

I am joining each opening brace onto its declaration line and touching nothing else. Running the formatter over the whole tree is the obvious alternative, but it could also rewrap long lines, reorder includes or reflow the comments in these files. That would mix real diffs into what should be a whitespace-only change. So I restrict the edit to function, test-macro and class openers.

There are a few edge cases. Struct literals like the anonymous case tables already use attached braces, so they stay as they are. Lambdas passed to QTimer::singleShot also stay as they are. The empty RunPlayerTest class keeps its closing brace on its own line after the opener moves up. Comments above CommandLineFile and RunChooser sit before the declarations and need no change. Inside GoogleTest macros the brace placement has no effect on expansion, because TEST(...) is followed by the body either way.

No new test is needed, since behaviour does not change. What I check is that the suite still builds and every test runs the same. That includes the no-display help and version checks, the relative-name Unicode file open, and the sound tests that skip without PULSE_SERVER. A formatter check run in dry mode over the test directory should then report no differences, which is what will stop the style from drifting back.